Parsing a large INI file and copying the parsed document are both costly. Every line is stored as its own string along with parsed copies of its name and value, even though most edits touch only one or two sections. I want parsing and copying a document to be cheap, and lines of sections that were never edited should be reused rather than rebuilt. Serialize output must stay byte-identical for unchanged lines, and its line-ending behaviour should be stated exactly: only the CR of a CR LF pair is dropped, and the output always ends with a newline.

Right now IniDocument keeps a vector of Line records. Each record owns the raw text plus trimmed copies of the section or key name and the value. Removal sets a live flag, and Compact cleans up later. A map from lower-cased section name to a SectionInfo gives the header index and end of only the first section with that name. Reindex rebuilds this map after InsertLines shifts positions. Because of this, parsing allocates several strings per line, copying a document deep-copies all of them, and any insertion forces a reindex over the whole file.

The edit unit is really the section, so I'm switching to one Block per section: one for the lines before the first header, then one per header covering everything up to the next header. Parse keeps the whole input in a shared_ptr<const std::string>. An untouched block is just a string_view into that buffer. Copies of the document share the buffer, and the views stay valid because the buffer never moves. When a block is about to be written, Own() copies its view into its own string, and the change stays local to that block. Per-line interning would bring back the same cost I'm trying to remove. A shared buffer with copy-on-write at block level fits the access pattern better. The index now maps each name to every live block with that name, in file order, and reads and writes go to the first one. This lets duplicate sections be tracked without rescanning. AppendBlock replaces positional insertion, so Reindex and Compact are no longer needed.

Since each block holds a run of lines, every line has to end with "\n" so blocks can be joined and split safely. That means Parse normalises a missing final newline and strips the CR of a CR LF pair. I'm narrowing the old "trailing CR" wording because a lone CR that isn't followed by LF should probably be kept. The Serialize comment has to state both rules. The implementation file needs a full rewrite of the parse, get, set and remove paths, and I also need to check how Remove interacts with duplicate sections.

Tests should cover these cases: byte-exact round-trips for unchanged input, a file without a final newline, CR LF input versus a lone CR, lines before the first header, duplicate section names where the first one wins, editing a copy without affecting the original, and ChangeCount after edits and after no-op sets.